She always animates. She slides in and out, and her eyes follow the pointer. There is no way to ask her to keep still, and she ignores the desktop's reduce-motion preference. People sensitive to motion need a way to calm her. A keyboard shortcut to reach her bubble is also wanted, and it should be off by default.

Prefs builds each Stored cell from the store, the willChange and changed signals, a key and a default. The constructor initialiser list ends at quietDuringFullScreen, and keys() returns every cell's key ending with the same one. I'm adding two cells. reduceMotion is a bool defaulting to false, so nothing changes for existing users. bubbleShortcut is a string defaulting to "", meaning no shortcut. Each has to go both into the initialiser list, after quietDuringFullScreen to match the header's declaration order, and into keys(). Otherwise anything that walks keys() would miss them.

Elsewhere, the cells are declared in the header. SettingValues registers reduceMotion with the other bools and adds bubbleShortcut on its own. ReminderEngine stops eyes following the pointer when either her setting or the desktop reports reduced motion. The slide and spring motion probably also needs a look.

For tests, a fresh store should read false and "", write nothing, and keys() should grow from 32 to 34. The eye tests should cover each source of stillness: her setting, the desktop's, both, and neither.